When a PostScript document is cut into pages and a page is printed on its own with the prolog and set-up, that page can name a font it never defines. This happens when a font is found only by the page content, for example inside a form beyond the resource scan's depth. It also happens with a Type 3 font and the fonts of its own resources. The second and later pages make the font key but no longer carry the program behind it. Fonts set through a graphics state dictionary's Font entry are not collected ahead of the pages at all. Every page printed alone should have every font it selects.

At present the device defines the fonts the resource scan reaches in the set-up, before the first "%%Page:". Fonts that only the content finds, such as the fallback font, go into pageFonts. beginPage erases them from fontsSeen, so each page that uses them defines them again. That bookkeeping covers only the font key. The records of which font files and font paths were already embedded survive from page to page, and so does scannedObjects. On page two the device probably writes a fresh make-font line for the key but skips the program, because it believes the program is already out. For a Type 3 font, firstScan refuses to rescan its resources, so the font those glyphs select is missing too. Also, for fonts scanResources calls only scanFonts. A font set by "gs" through an ExtGState's Font entry is never reached ahead of time and falls into the per-page path.

The existing test for the fallback font only checks that each selected key was made somewhere before the selection, in the set-up or in that page. It never looks at what the key is made of. So it would pass the broken case above. I want a stricter check that works the way a page-splitting tool does. Each page is joined with everything before the first "%%Page:" and cut off at "%%Trailer". A selection "/key size Tf" must have a make-font line "/key /name ..." in that piece. The named font must be one of the standard fourteen or have a "%%BeginResource: font" in the piece. I'll treat words like /F9 or /Fi... as keys. I'll put this in a helper that returns the list of faults, so a failure names the page and the font. The fallback-font test then shrinks to asserting that the list is empty and that there are three pages.

For the fix, I'll make the per-page reset cover everything a page defined itself. When the first page begins, I'll record the sizes of fontFilesEmbedded and fontPathsEmbedded as the set-up's share. Every later beginPage trims them back to those sizes. firstScan also notes any object scanned after pages began in pageScans, and beginPage erases those from scannedObjects. The set-up's definitions still serve all pages, and nothing found before the first page is written twice. An alternative is to move everything into the set-up by scanning deeper. That can't cover content beyond the scan limit, so the repeat-per-page route is needed anyway.

For graphics-state fonts I'll add scanStateFonts, called alongside scanFonts. It reads each state's Font array and takes the first element. It handles a reference through the shared font cache, so the same object serves every resource naming it. It handles an inline dictionary by building a temporary font known by its fontKey.

The new test covers three cases over three identical pages. A Type 1 program is set by a state dictionary at normal scan depth, so it is written once (one font resource). The same font sits in a form with scan depth forced to 0, so it is rewritten on each page (three). A Type 3 font whose glyph uses Helvetica through its own resources sits past the scan (three). The program needs to be small but whole: a clear part naming PageFont and eight encrypted bytes. Each run must also report no "font program is damaged".

I have to restore engineLimits.psResourceScanMaxDepth after each case so later tests aren't affected. I also need `<map>` for the helper. The header comment should say the device now also covers state-set fonts and per-page definitions.